The resource layer exports its shared state under bare global names: last_opened_path, zip_member, zip_member_len, packfile, packfile_dir, packfile_entries, packfile_member, graphic_slots, next_map_code, process_fpg, process_map and pcx_palette. Nothing in those names says which subsystem owns them, so they are easy to mistake for another module's state. In code that uses several modules at once, a reader cannot tell where a global is defined. The graphics and VM globals are getting module prefixes too. The resource-layer globals should carry a clear prefix of their own, and their behaviour should stay the same.

Today the resource header declares a dozen extern globals with plain names. There are the file-lookup record, last_opened_path, which is 145 chars. There are the zip member buffer and its length. There are the packfile path, which is 4097 chars, plus its directory, entry count and last fetched member. There are the graphic slot table and next_map_code, the two image hooks process_fpg and process_map, and the PCX palette pointer. Code that uses these reads them directly. In the built-in that loads maps, lines like "if (process_map) process_map(...)" and "pcx_palette = nullptr" sit next to game_palette, eval_stack and sp, and none of them says where it lives.

The problem is not a bug in behaviour. The global namespace gives no hint of ownership. The graphics and VM modules are moving to gfx_ and vm_ prefixes at the same time, with gfx_game_palette, gfx_palette_loaded, vm_eval_stack, vm_sp and vm_archive_offset. For the resource layer I want to use res_, which already matches functions such as res_fetch, res_graphic and the res_image_hook type. So every extern variable in this header becomes res_<old name>: res_last_opened_path, res_zip_member, res_packfile_dir, res_graphic_slots, res_process_map, res_pcx_palette and so on.

I could wrap these in a namespace or turn them into accessor functions. The header gives a reason not to: look_up_graphic is an inline function that indexes res_graphic_slots[file].grf directly. The file built-ins share the last-opened path as a plain char array, and the lookup code takes its size with sizeof to get full_max. Accessors would change how that sizeof works and add churn. A namespace would break the uniform prefix scheme the other modules are adopting. A textual prefix keeps types, sizes and storage the same. I am renaming only the variables. Functions like mox_open_file, zip_read_member, read_packfile, free_map, decode_pcx and is_pcx keep their names, although I will update their comments where they mention a renamed global.

Every definition and use has to change together, or the link fails. The definitions move in two places: the file-lookup source that owns the path and zip member, and the graphic store that owns the slots, the map counter and the hooks. The packfile globals and the PCX palette are defined elsewhere and probably need the same treatment. I still need to search for those definitions and for any plug-in code that assigns process_fpg or process_map. A plug-in that sets the hooks by their old names will stop compiling. That is the intended, visible break, not a silent one.

For edge cases, I check that sizeof res_last_opened_path still gives 145, so full_max stays 144. I also check that "sizeof res_graphic_slots" in the memset in init_graphic_store still names the array and not a pointer. The new_map_code loop, wrapping from 1999 to 1000 via res_next_map_code, must keep assigning back to the same variable. The packfile's -1/-2/0 return contract is untouched.

Testing mostly means building cleanly with no stale references to the old names. Beyond that, existing tests should pass unchanged. Useful ones are loading a MAP and a PCX, which checks that the palette is adopted once and res_pcx_palette is cleared. Others are allocating maps until the codes wrap, and unloading a map. One more is opening a file through the fallback chain and confirming res_last_opened_path holds the path that opened.